When the output of a headless `--convert` run is piped into a reader that closes early (for example `| head -1`), the process can be killed by SIGPIPE before conversion begins. This happens while the title lookup is still printing its lines. No files get made. Whatever happens to the output, the conversion should finish, produce every file, and exit normally.

In runHeadlessConversion, SIGPIPE is ignored only well into the function. That happens after the TerminalView, the settings load and everything up to the interrupt SignalGuard have been set up. Anything printed before that point, most likely the lines from the title lookup with `--titres`, goes out while SIGPIPE still has its default action. If the reader is already gone, the first write kills the process and nothing is converted. I'll move the `std::signal(SIGPIPE, SIG_IGN)` to the very top of the function, before the TerminalView is built, and keep the `#ifdef SIGPIPE` guard. I'll also widen the comment to cover both the early case and the halfway case. Lost lines are acceptable; the files must still be made. The SignalGuard for interrupts is a separate concern and stays where it is.

The test should make every line hit a closed pipe from the first one. It can do that by giving the child a pipe whose read end is already closed as stdout and stderr, with SIGPIPE reset to SIG_DFL. It should also point the MusicBrainz URL at an unreachable local port so that the lookup still prints something. It should then check for a normal exit with code 0 and all three tracks present.